Saving a page to read later is unreliable. A PDF is fetched on the main thread, so the app freezes until it arrives. When the download fails, stalls or the page can't be written, the library still gets a record and an icon pointing at a missing copy, and its folder stays behind. The pane keeps showing the live page instead of the saved copy, and the icon is a plain snapshot. A failed save should leave no record, icon or folder and tell the user why. A successful one should open the copy itself and not block the interface.

Right now saveReadLaterOffline does everything in one synchronous pass. It reads the read-later count up front as orderIndex, creates the item folder, and writes the web view's snapshot as the thumbnail. For HTML it runs the image and rewrite scripts and writes the page text. For a PDF it calls fetch(address) on the main thread. Both writes discard their results with a (void) cast, and saveRecordLumorandeDB_parent_tableName is not checked either. Afterwards addIconsToScrollView rebuilds the whole read-later row, isReaderActivated is set to !pdf, and the pane comes to rest on whatever it was showing. So a 404, a stalled body or a text that cannot be encoded still produces a row and an icon for a copy that does not exist, and a slow PDF server freezes the UI.

The PDF path is the one that forces a restructure. Once the bytes arrive later, everything that comes after the copy has to run later too: saving the record, showing the icon, putting the pane to rest, restoring delegates and re-enabling the toolbar. I'll split the tail into a finish step, an abandon step, and a shared end step that both call. The abandon step deletes the item folder through fileHelper, shows a toast saying the page could not be saved for offline reading, puts the pane to rest, and then runs the shared end step. For the download I'll use BodyDownload::start with kMaxDownloadBytes rather than a detached thread around fetch. It gives a completion with optional bytes, so a 404 or a cut body both come back empty. The callback holds a weak pointer to the controller, so a controller that is gone does nothing. Running downloads are kept in reading.readLaterDownloads and pruned once they stop running. An address that isn't HTTP-family gets no download and is abandoned at once. I also move the fileHelper check to the top, so we fail before touching the other panes' titles.

The order index now has to be taken when the record is actually saved, not at the start, because another item may land while a PDF downloads. The HTML path still passes the count at capture time to changeImg. Since that path finishes synchronously, the two values agree.

On success for HTML, the pane should read the copy from its files. So the finish step opens the record in the pane, then starts the image download thread. When the images are in, it reloads only if the pane is still reader-activated and its currentURL still equals the copy's file URL. Today it forces isReaderActivated and reloads whatever the pane holds, even after the user has moved on. For a PDF, reader mode is off and the pane just rests. The thumbnail comes from getThumbnailImg_faviconURL over the browsers' root view, with the snapshot as a fallback, which settles the old FIXME. The full row rebuild becomes showNewRecordIcon, settling the other FIXME. The end step also hides the front white curtain, which the capture probably raises earlier; I need to check where it goes up.

The header needs the new members and the downloads list on the reading state, and this file includes browser/BodyDownload.h.

Tests should pin down several things. After an HTML save the pane's request is the file URL of readLaterHTML.html, isReaderActivated and browser.isOfflineHTML are true, and the live address started loading only once while the file URL loads twice, the second time after the images arrive. A PDF that succeeds is kept. A 404, a stalled body and page text that cannot be written each leave no record, no icon and no folder.